The trial-balance writer finds its worksheets by their display names. It converts UTF-8 strings such as "Balancete Ativo" to ANSI and looks them up by that text. It also reads the period start from a hard-coded cell on "Dados Cadastrais" and keeps its own copy of the financial root element name. Other financial sections and the workbook loader repeat the same names and cell positions. The trial balance should refer to sheets, the period cell and the document root the same way the loader and the other sections do. A rename or a moved cell should then only need one fix, and the trial balance should always read the cell the loader checked.

Today WriteTrialBalance does three lookups of its own. It goes back to the element held in a local kRoot, "oxr:voskeFinanc". PeriodStart takes "Dados Cadastrais" through Ansi and passes cadastral.At(3, 2) to DateOfCell with that sheet's dates and true. The four balance sections each carry a UTF-8 worksheet name, and the loop looks each one up with ctx.sheets[Ansi(section.worksheet)], collecting WorksheetArray pointers for LedgerEntryReader. The comment above PeriodStart says it must accept any B3 that the load sequence accepted. That agreement currently holds only because two files write the same row and column numbers.

The loader and the solvency and linked-asset writers are moving to SheetId values, SheetView handles from ctx.Sheet, and shared helpers from documents/operator_cells.h. Those helpers include KindCode, SubKindCode, kFinancialRoot and Col. If this file keeps its string lookups, it becomes the odd one out. A typo in a name, or a lost accent such as "Solvência", would then surface only at run time, from this section alone.

I add an include of documents/operator_cells.h. I drop the local kRoot and use kFinancialRoot instead. The worksheet member of BalanceSheet becomes a SheetId. The four entries become BalanceteAtivo, BalancetePassivo, BalanceteReceita and BalanceteDespesa, and the element names, status suffixes, account words and empty messages stay as they are. PeriodStart reads the cell through PeriodCell(sheets), presumably the same accessor the load path uses for the reference date. It takes the dates from sheets[SheetId::DadosCadastrais] and still calls DateOfCell with true. The loop collects std::vector<SheetView> from ctx.Sheet(section.worksheet) instead of raw pointers.

I considered a smaller step: keep the strings and just hoist them into a shared header. That would still leave two ways of naming a sheet, and the loader already stores by SheetId through sheets_.Set(id, ...). Keying by the enum means a sheet the loader never loaded is the same kind of failure everywhere, rather than depending on how Ansi happened to encode a name. Some exact behaviours still need a look. One is whether PeriodCell really points at row 3, column 2. Another is whether ctx.Sheet on an unloaded id behaves like the old operator[].

Two other things also need to line up. LedgerEntryReader's constructor must take a vector of SheetView rather than a vector of WorksheetArray pointers, and any other caller of it must move too. The entry-writing code that reads through those views must compile against SheetView's accessors. The financial context must offer Sheet(SheetId) returning a SheetView. Since the loader registers the balance sheets under the same ids, with "Ativo" and similar as status text, the names have one owner.

A test should build a workbook with the four balance sheets and Dados Cadastrais filled in. It should check that the generated XML is unchanged. That means oxr:balancete sits under the financial root, and oxr:inicioPeriodo equals the date derived from B3. Each section must still pick its entries from the right sheet. One case should leave a balance sheet empty and confirm its own message appears. Another should use a B3 the loader accepts and check the trial balance does not refuse it.